Two test files each carry their own copy of the same small helpers. One waits for a fake tool to write its pid into a file. The other checks whether a process has ended. The copies have already drifted apart. One pid wait gives up sooner than the other. One end-check polls for a while, while the other takes a single look, which can flag a tool as still alive only because it hasn't quite died yet. The test suites should use one shared, patient version of each, so that every test waits and checks the same way.

The launch-validation tests define a file-local `PidFrom`, which polls up to 500 times at 10 ms, and an `EndsSoon`, which polls /proc/<pid>/stat for up to 5 s. `EndsSoon` treats a process as ended when the file is empty or when the state just after the last ')' is "Z". The stop-and-lock tests have their own `PidFrom`, which polls 1000 times, and a `Gone` that reads stat exactly once. That means the time-limit and signal test asserts the tool is dead right after reaping the customer process, with no grace period, so it can fail on timing alone. The cause is plain duplication with no shared home.

The fake-tool header already sits in namespace `kl` and is included by both suites, so I'm putting `PidFrom` and `EndsSoon` there as inline functions. For `PidFrom` I'm keeping the longer 10 s bound, since a slow machine starting a tool costs nothing to wait for. `EndsSoon` keeps the 5 s polling. Its zombie check becomes a plain search for ") Z " rather than the rfind-anchored compare. That's a little looser if a process name itself contained ") Z ", but the fake tools' names shouldn't trigger it. I'm noting it, not guarding against it. All three call sites in the launch-validation test and the three in stop-and-lock switch to the `kl::` versions. `Gone` is replaced by `kl::EndsSoon`, which gives the time-limit assertion the polling it lacked. Each file's local definitions go away so nothing shadows or conflicts.

No new test is needed for helpers, but the existing assertions are what pin this down. The grandchild must end after a cancel or a caller kill, and the started tool must end after a time limit or a signal. They should pass consistently now that both suites poll. I'll check that the header includes what the helpers use, such as unistd.h for usleep and cstdlib for atoi, or probably pulls them in already.